The command-line tool handles edit and convert entries strictly one after another, so big batches take a long time. Users want to run several entries at once. Each output must still get a unique name that does not collide with another output or a source, and results must print in list order.

Right now EditJob::Run works out every output name before the first entry runs. It builds OutputNames from the sources and the existing-file policy, places each output with OutputFolderOf, claims a name, and notes which entries to skip. Then it walks every row in order. The CLI wants to split the list across workers that run side by side. If each worker called Run on its own slice, each would claim names separately, and two outputs could land on the same path or on a source that has not been edited yet. So I'm moving the naming into a free function, PlanEditOutputs. It returns paths and skip flags for the whole list. I'm adding a Run overload that takes the row indices to process plus that shared plan.

The old Run keeps its behaviour by passing every row and its own plan. The row index must still index the full sources list, so setBatch, the statuses and the logs keep the global numbers, and the count stays the full list size. Convert gets the same split. The view used by the CLI needs locking. A test should check that planning once and then running disjoint row sets gives the same paths as a single full run, skips included.